When the X window grows or turns, the shared-memory sink can show a cropped or partly missing picture until a buffer swap happens. Before that swap, the surface's buffers keep the size they had when it was made. So the presenter draws a window-sized picture into a smaller back buffer, and the sink reads back a picture with pieces cut off. The sink should always get the whole picture at the window's current size and turn, whatever the surface's buffers still measure. The fallback path through eglSwapBuffers should keep working.

Right now `Present` draws the frame target, turned by `quarterTurns`, at `windowW` x `windowH` into the surface's back buffer with the presenting context. Then it lets the sink read that picture back from the lower-left corner. The surface only takes on a new size at a swap. If the window grew after the surface was made, say from 200 x 100 to 300 x 250, the draw falls partly outside the surface's buffer. The sink then reads back a picture that is clipped, or that holds undefined pixels where the buffer ends. The sink path exists so that no swap is needed, so waiting for one is not a fix.

My plan is to give the presenter its own framebuffer for the sink, with a renderbuffer of exactly the window's size. It gets made on first use and remade when the size changes. `m_pictureFbo`, `m_pictureStorage`, `m_pictureW` and `m_pictureH` hold it, and `BindPictureBuffer` and `DeletePictureBuffer` manage it. Resizing the EGL surface itself is not an option, because it is tied to the swap. If the GL cannot make the framebuffer, or the sink returns false, I fall back: bind the default framebuffer, draw into the surface, and swap as before. In every case the game's context ends up current again. The picture buffer has to be deleted with the presenter current, probably in `Release` next to the other teardown, and this needs a check. The comment on `IPictureSink` should now say "its bound framebuffer" and not "the back buffer".

A test should use a sink that reads back what the presenter drew. It should check that the result is exactly windowW x windowH for windows larger than a 200 x 100 surface, both unturned and turned a quarter. It should also cover a half turn with a window smaller one way and larger the other. Each case checks black outside the hand-worked picture rectangle, light everywhere inside it, the marked colours at the expected points, and that the game context is current afterwards.